Two things in the Japanese window texts are missing. The chart legend names a one-thread series with the plural pattern, which reads wrong in English. And when another run already holds the working folder, pressing 計算 shows nothing in the status area to explain why no calculation began. The legend should read correctly for one thread, and the refusal should be explained to the user in their language.

The texts file holds the window's localized strings. Today the chart legend builds every series name from chart_threads, "%dスレッド", formatted with the thread count. Japanese needs no singular form, but the English text behind the same key probably comes out as "1 threads". The records chart is getting a threads_name helper that picks a separate string when threads is 1, so I need a one-thread entry here. For Japanese it simply reads "1スレッド". I also widen the comment above the chart strings so it mentions the one-thread name.

The main window will probe the directory lock before starting a compute command. If the lock reports busy, it calls status->show_refused and then shows a warning box. That status line needs a message, so I add a sentence saying another calculation is using this folder and the calculation was not started. The English table probably needs matching entries too. A test should check that the legend for one thread uses the new text, and that a busy lock leaves the status showing the refusal message.